When the first lookup URL from discovery answers "IP()", meaning the service knows no address, the global address lookup still asks the second lookup URL. It can then report that URL's address. "IP()" should count as the answer, an empty address, and the second URL should be asked only when the first gave no "IP(...)" at all.

Right now `between` returns a QString, and an empty string stands for two different cases: `open` or the closing ")" is missing, or the text between them is empty. In `onDiscovery`, the answer from the first lookup is treated as "no answer" whenever the address is empty, so "IP()" falls through to `lookup2`. The caller cannot tell the two cases apart. A second helper or an out-flag would work, but returning `std::optional<QString>` from `between` keeps one function, and "not found" and "found empty" become separate values. The header needs `<optional>`, and the comment should say that "IP()" gives an empty string and a missing pair gives none.

The callers that only care about text, meaning the URL parsing and the second answer, use `value_or(QString())`. The first answer's check becomes "has a value or there is no lookup2". The existing Between tests for an unclosed "IP(" and a ")" before "IP(" now expect nullopt. A new case should pin down that "<p>IP()</p>" gives "". A lookup test should show that "IP()" from the first URL ends with an empty result and that the second URL is never requested.